In the filtered text fields, Ctrl+V is swallowed instead of pasting, and the platform's editing shortcuts (select all, copy, cut, undo, redo) can be eaten where a platform reports them with the letter held. Ctrl+V should paste through the filter like other pastes, and the usual shortcuts should work as in any field.

Today keyPressEvent treats any event with text other than DEL as typing. It lets Backspace through and inserts filtered text only when no Ctrl, Alt or Meta is held. So a modified key that carries text is dropped, and Ctrl+A reported as "a" never reaches QLineEdit. Paste runs through pasteFiltered only when no command modifier is held, which leaves Ctrl+V swallowed on purpose. The header comment also says keystrokes pass a filter of "the core".

My plan is to check QKeySequence::Paste first and always route it through pasteFiltered. Keys that insert no printable text, meaning Backspace, DEL, Enter and Ctrl control codes, go to QLineEdit, and so do the standard editing shortcuts matched by event->matches. I prefer this to listing raw key codes because it follows each platform's bindings. A key held with a command modifier that is no shortcut still types nothing. The header comment needs rewording to match. I also want the main window's File menu to carry the platform's own shortcuts for New, Open, Save, Save As and Exit, and the test harness needs a way to set and check the clipboard and to send keys to the window itself. Tests should pin down that Ctrl+V pastes filtered text, that Ctrl+A and Ctrl+C behave normally, and that the menu shows its shortcuts.